The database editor's Skills tab still has no page. Its slot is empty while Actors and Classes already have one. A skill page needs to pick a condition switch and to set per-state and per-element flags, the same way the Common Events page already picks its switch. Right now that switch-picking behaviour, the reference text and the enable state of the button all live inside the Common Events form, so nothing else can use them. The goal is a working Skills page that reuses this behaviour instead of copying it.

Today TFormEDCommonEvent holds its switch control as a plain TDashBox. SwitchReferenceText is declared in the Common Events header. The form's SwitchPick calls PickerServices::Shared().pickSwitch, writes the chosen ID back, rebuilds the text and calls DoModified. UpdateView enables the button based on whether a picker is installed. The skill page will need exactly this, and states and elements also need a checkable list. I am moving the switch logic into the shared controls header as TSwitchBox. It takes the database, the code page, a function that returns a pointer to the current record's ID (or null when no record is shown), and a changed callback. The constructor enables the button once, based on whether pickSwitch exists. Pick keeps the existing rule: it returns early when nothing was picked and no names changed. It refreshes in either case, because renamed switches change the text. The Common Events form then uses this box and calls Refresh in LoadControls.

For flags, TFlagList builds one checkable line per catalog record and stores the record's ID in the line's UserRole data. On itemChanged it calls set and emits Changed. Refresh blocks signals so that loading a record doesn't count as an edit. PrepareEffectFlags grows a record's state and attribute flag arrays to the database counts. It only grows them, never shrinks, so get can index any state or element by ID.

The controls header needs IdByteArray.h, Catalog.h and a forward declaration of TLcfDataBase. The Skills slot then points to CreateSkillPage. Tests should check that a null ID is a no-op in both Refresh and Pick, that names changing without a pick still refreshes, that Refresh does not emit Changed, and that the flag arrays grow to the right sizes.